Flat rectangles and triangles are slow to draw whenever they are not plain opaque fills. Every row goes through the general per-pixel blend, so the blend's per-primitive work is probably redone for each span. Triangles never take any shortcut at all. I want flat shapes of every blend kind filled noticeably faster, with pixels identical to today's. Switching fast paths off on the canvas should also send flat shapes through the plain reference loop. That way the existing tests and benchmarks can check that the faster route changes no pixel, as they already do for images.

Today `Canvas2D::FillRect` clips to `clip_`, then walks rows. For `BlendKind::kOpaque` it uses `std::fill` with the alpha forced to `0xFF`. Every other kind calls `detail::ShadeSpanBlend` with a `FlatSampler{colour}` and `NoColour{}`. `FillTriangle` sets up a `ConvexPolygon` and calls `ShadeSpanBlend` for every non-empty span, whatever the blend. Neither looks at `fastPaths_`, so there is no slow reference route for flat shapes to compare against. The colour is constant across the whole primitive, so whatever the blend derives from it can be worked out once up front.

I'll add a `detail::FlatSpan`, built once per primitive from the blend and colour, that draws rows in SSE2 loops four pixels at a time. It also reports `DrawsNothing()` so the whole primitive can be skipped. I prefer this over special-casing more blend kinds inline the way the `std::fill` branch does, because rectangles and triangles can share one object. With `fastPaths_` off, `FillRect` uses `ShadeSpanBlend` for every row, including the opaque case that used `std::fill` before, so the reference really is the general loop. In `FillTriangle` the `DrawsNothing` early return sits before the `fastPaths_` branch, so it applies even with fast paths off. That is fine only if `DrawsNothing` is exact, meaning true only when the blend would leave every pixel untouched. I need to make sure of that. The header comments on the class and on `SetFastPathsEnabled` need updating to match.

Tests should compare frames with fast paths on and off for every blend kind. They should use widths that are not multiples of four, so the tail after the four-pixel loop is covered. They should include rectangles clipped on all sides and triangles with empty or one-pixel spans. They should also cover colours whose alpha makes the blend a no-op, since that is where `DrawsNothing` skips the whole primitive.